The tool can only record a run's exchanges with the cameras through the VELTRION_RECORD environment variable. That is awkward for one-off runs and scripts. Users want to name the recording file on the command line with "--record FILE". A missing path should be reported as an error.

The Preprocessed struct currently carries the argument list, the channel choice from --uvc, the log file opened by -o, and the job count from --jobs. preprocessArguments pulls each of those options out before dispatch. Nothing on the command line can ask for a recording, so main only has the environment to go on. I am adding a recordFile string to the struct and documenting that preprocessArguments also takes the first "--record FILE" out of the arguments. An empty string means no option was given, and main then falls back to VELTRION_RECORD.

Handling it in preprocessing, like -o, keeps the option out of the action's arguments. A missing or empty path after --record must print an ERROR line and fail. Recording should start before the action runs, and a failure to finish should turn the exit code into a failure. Tests should check that the option and its path are stripped from the arguments, that a missing path fails, and that the command-line path takes precedence over the variable.